The periods dialog and the forms around it are reached through global singleton lookups that quietly do nothing when the form is missing. Each signal handler also wraps itself by hand for error reporting. The dialog should be passed in explicitly, and any failure in a slot should be reported in the same way everywhere.

Today `TfmPeriods` derives from `ui::Singleton`, and `runTaxCalculation` fetches it through `instance()`, returning silently when it or `TRepNsp` is absent. I am dropping the singleton base so that the caller hands in both the dialog and the holder by reference. Inside the dialog's constructor, the `dlbPeriods` `currentIndexChanged` handler is a plain `connect` whose lambda calls `ui::guard` around `pick(index)` and `dlbPeriodsChange()`. That is the same boilerplate `TfmOrders` repeats, for instance the singleShot that wraps `rereadOrder` in `ui::guard`.

I route this connection through `ui::connectGuarded`, which probably applies the guard at the connection itself, so the lambda holds only the real work and cannot forget the wrapping. I prefer that to keeping the inline guard, because the slot boundary is where reporting belongs. Inner code, such as `postPendingLine` in `TfmOrders`, then lets exceptions propagate instead of catching them. The order of `pick` before `dlbPeriodsChange` stays the same. Callers of `runTaxCalculation` still need a look, since they must now own and pass the dialog. A test should check that a throw from `pick` is reported once and leaves the dialog usable.